Pasting a large block into the schedule, thousands of rows from a spreadsheet or another schedule, freezes the window until every row has been read and sized. The user cannot tell whether anything is happening and cannot stop it. A paste of that size should be prepared in the background while the window keeps responding, with a Cancel in the status bar that leaves the schedule untouched. Edits and undo/redo made during that time must not be silently lost or mixed into the paste. Once the paste lands it must be one undo step, and its results must match what cablesize --batch gives for the saved file.

Today `pasteText` does everything on the GUI thread. It splits the text with `fromTsv` and asks `headerColumns` whether the first row names columns, matching either header titles or column names without regard to case. It then works out the top row and the shown input columns from the current index and hands the cells to the model. The model's old `beginMacro` and `endMacro` wrappers suggest that this goes through `changeCells` and `addRows` inside an undo macro. Each change there re-sizes its rows in `setCellsNow`, which groups by row and announces runs of rows. For a few rows that is fine. For thousands, the reading, the column matching and above all the sizing block the window. Rows fed from one board hang on each other, so sizing them one change at a time also repeats work.

The fix is to take what the paste needs from the view at once, then build the result apart from the view and model. That means the text, the file rows that visible rows map to through `fileRow`, the shown input columns from the current one on (results excluded), and every column's title and name. The result is a plan of changed rows, added rows and their sizing, and the model applies it in one undo command. I keep the old macro off the table. It does give a single undo step, but each child command still sizes its own rows on the GUI thread. Slicing the work across `processEvents` calls would let edits interleave with a half-applied paste. A plan holding ready sizing lets the model swap rows and sizing in, and the old sizing is kept for undo, so redo and undo stay cheap.

While the plan is being made, the schedule has to stay as it was captured, because the target rows are source rows taken at request time. Quietly queueing edits would make them land on rows the plan no longer describes. So every model entry point that changes data refuses while a paste is held and says so with one message: `changeCells`, `addRows`, `removeRowsAt` and `addCheckColumns`. A second paste started in that time is refused the same way. Undo and redo are disabled too, since moving the stack would change what the plan replaces. Cancel should drop the plan and add nothing to the undo stack.

There are edge cases to cover. With no current cell the block goes at the end, and a header row places columns by name. Over a sorted view, the rows must be the ones under the cursor as sorted, mapped to file rows. Rows past the last one are added at the end. A plan that does not fit must be refused whole, before any row is added; the old path may have added rows first. An empty plan is simply done. When the pasted rows include a transformer that the others are fed from, the plan's sizing must come from the whole document, not row by row.

The model also needs the new `paste` entry point and the held flag. The commands need a row exchange and an insert that takes ready sizing. The view needs a pasting state and to hand its request off, and the status bar's cancel button needs to reach the paste as well as opening.

The tests should pin down several things. With 3000 generated rows, pasting runs in the background and then finishes. The row count and each target row's cells are right, appended by name or written over the sorted rows from the current cell, with and without the network. The undo stack grows by exactly one, and the saved file matches batch output. The summary counts equal a fresh `ScheduleSizing` of the document, and undo and redo restore the text exactly. A second test checks that an edit, a row delete and a nested paste are each refused with the message and leave the schedule untouched, and that undo is disabled during the paste and enabled after. It also checks that cancelling leaves the text and the undo count unchanged.